Every filter run currently needs a second full copy of the picture to serve as the unchanged original, and the document code makes a working copy on top of that. For large images this is a lot of memory and copying for nothing. When the caller supplies no backup, the host should treat the picture itself as the unchanged copy. A finished run still gives the correct result. A cancel or a crash leaves the picture exactly as it was, even after tiles were shown during the run. A filter that sweeps the same tiles twice keeps what its first sweep wrote.

Today `RunPluginOnDocument` assigns `working` into `filterHost.Backup` before every run. It also widens the working copy to 32 bits and narrows it back afterwards. The host therefore always has a separate original to read unchanged pixels from and to restore from. I want that to be optional. When `Backup` is empty, the picture the host was given must stay untouched until the run finishes. Everything a plugin writes has to go into the host's own result. On success the result is copied in. On cancel or failure it is dropped. The document code can then filter the background in place when there is no selection, and take the undo step through `OnFinished` just before the result goes in.

Several cases could easily break. With display output, tiles are pushed to the picture as they arrive, so the picture does change during the run. Without a caller backup, a cancel must put back exactly the tiles that were shown. The host probably has to remember those regions itself, because it cannot lean on `Backup`. A filter that fetches the same tiles in two passes must read back its first pass's output rather than the untouched picture. Otherwise the second pass silently erases the first. A crash in the runner has to leave the picture alone just as a cancel does.

The tests should pin these down with the probe plugin. A two-pass run over 11 × 13 with 5-pixel tiles inverts red in one sweep and green in the other. It checks every pixel: bytes 2 and 1 are inverted and byte 0 is unchanged. In the display-output test, I clear `Backup` and run one-row tiles slowly on 6 × 40. The abort poll cancels only once `OnChange` has seen row 0 differ. The run must return false, and the picture must match the snapshot.

A separate test covers the no-backup path on 9 × 6 with 2-pixel tiles. A normal run should invert byte 1 at (8,5) and leave byte 3 alone, so the last partial tile and the untouched byte are checked. After that, `cancel=4` must return false and `crash=4` must throw `EPhotoshopError`. In both cases the picture must still compare equal through `SamePixels` to the snapshot taken after the successful run.